The favorites window's header still carries leftover names that clash with the rest of the class: capitalized members like FavoritesView and DeleteSeparator, and lifecycle methods called FormCreate, FormShow and FormClose. The names should follow the class's lower-camel style and say what each piece does, so the window reads like its neighbors.

In this header the grid pointer is FavoritesView, the menu separator is DeleteSeparator, and three private methods are FormCreate, FormShow and FormClose. Every other member is lower camel case, such as gridMenu, resetGridItem and fillPersonList. The Form* names only give the event that triggers each step. The constructor ends by calling FormCreate, and that step probably restores the saved layout. So I rename them restoreLayout, prepareToShow and finishClosing, after what each does. The grid becomes favoritesGrid and the separator deleteSeparator. The public accessor favoritesView() keeps its name, because other windows call it. The food database window gets the same renames so the two windows stay alike.

The grid keeps its object name "FavoritesView", since saved layouts and style lookups probably find it by that string. Every use in the source file has to follow, including the connects, buildGrid, the constructor's restoreLayout call, and probably showEvent and closeEvent. A clean build is the main check. A test should confirm that the window still restores its layout and that favoritesView() returns the grid.